When the exchange stops answering partway through a "read all", the current code presumably keeps trying each remaining table and spends the full retry budget on every one. Reading should instead stop as soon as a link check fails. The user should get one summary naming the cause, what was read and what was not. Tables that were never attempted should show as not run, not as failed.

Today ReadTables decides whether to stop after each table from Link.Dead || Link.Stopped. When the link check in TLink::CheckLink runs through all its passes with no echo, it returns kNoLink but leaves Dead unset. The loop therefore probably goes on to the next table and retries there, and a summary is shown only if Dead was set some other way. My fix is to set Dead when CheckLink fails completely. Then the table that hit it is stopped, every later table is skipped, and the kLineDead summary appears. I prefer this to teaching ReadTables about kNoLink, because the Dead flag already exists for exactly this "give up at once" meaning, and its comment needs only a small update.

The outcome mapping also has to change. It should key on whether the table was attempted at all. The current "kInterrupted && !Link.Stopped" test gets skips after an interruption wrong. The table that failed stays Failed, and the ones after it become NotRun. I also want refused preambles, which have no message of their own, to produce a summary. The test should pin this case: lines read, groups Failed, trunks NotRun, and exactly one message listing what was read and what was not.